Live audio can only arrive as a UDP stream or on standard input, and that input keeps its decoding, recording and end-of-stream handling to itself. The window is gaining a way to listen to a sound card during a live run, with a level meter and waterfall, so a sound-card input needs to behave exactly like the existing one. It should feed frames into reception, record to FLAC, report counts and status, and say where it listens. The command-line messages about where audio is received from and the end-of-run summaries should read as they do today.

Today `LiveAudioInput` is a plain `QObject` that holds its own `callbacks_`, its own decoder built for the modem and sample rate, and a recorder fed through the decoder's sample tap. `RecordTo` creates the recorder at the decoder's rate. `End` disables the notifier, tells the decoder the stream ended, sets `ended_` and calls `callbacks_.ended`. The CLI works out "from standard input" or "on <source>" itself by looking at `Source().kind`. None of this can be reused by a sound card, which delivers samples by a different route but needs the same decoding, timing, recording and reporting.

I am moving that shared work into an `AudioFeed` base that takes the modem, callbacks, a `SteadyClock` and the parent. `LiveAudioInput` keeps only what is specific to it: the fd, the notifier, the read buffer and the source. It starts decoding with `BeginDecoding(sample_rate)`, which cannot fail here because no recording has been asked for yet. It hands bytes over through `PushStream` and `PushDatagram` and finishes with `MarkEnded`. `RecordTo` no longer lives in this file. `Where()` becomes the input's own description, so the CLI can print it and `SourceText()` without knowing what kind of input it has. I prefer this to a sound-card subclass of `LiveAudioInput`, which would drag the fd and notifier along and keep the "is it stdin" check in callers.

On the `LiveRun` side, the per-source callbacks become one `AudioCallbacks()` helper. It also forwards samples to the window's meter and signals `Changed`. Audio inputs also show up in `Status()`, and the setup gains `feeds` makers for other kinds of input. The constructor now needs `setup_.steady_clock`.

One thing needs a careful look. The destructor used to clear `callbacks_` before `Stop()`, so nothing could call back into a `LiveRun` being torn down. Now `Stop()` runs first and the base is destroyed afterwards, so I need to check whether the base guards against callbacks during teardown. I also expect the recorder and sample tap to move into the base, but that needs confirming there.

Tests should cover:
- `Where()` for stdin and for a UDP source, and that the CLI lines are unchanged.
- The ended callback firing once at end of stream.
- Recording starting when asked.
- Audio inputs appearing in the run's status.